The date and time fields in the forms and grids are hard to type into. An operator typing "01122026", "1.12.2026" or "0930" into a box or a cell does not get that date or time. Emptying an optional date, such as a visit's end date, needs a per-form workaround that stores a minimum date shown as blank. Wanted: date and time entry that accepts what operators actually type, with or without separators, over the value already held. Invalid input should be refused with a clear Turkish message and the old value kept. Delete should empty an optional date, and a Turkish, Monday-first calendar should be available. The report check drop-down should also be usable with the mouse and keyboard.

Today the binders take a QDateEdit and a QTimeEdit. DateEditBinder gives the edit a blank special-value text and treats the minimum date as "no date", storing a null QDate when it sees it. ZiyaretForm goes further: it installs an event filter on the end date box and its inner QLineEdit so that Delete sets the minimum date. The section-based spin editing of QDateEdit is what breaks typing. Digits land in sections and not as a whole date, typing over a held value mixes old and new, and a null date is really a sentinel value. Tests used to go around this by calling setDate and setTime directly.

I'm replacing both with line-edit based boxes that share one typed-box base: DateBox and TimeBox, built through FormControls::dateBox and timeBox. A date box holds an invalid QDate when empty. setOptional(true) makes Delete empty it at once and shows "boş" as its placeholder, so the filter in ZiyaretForm goes away and the binder stores null exactly when the date is invalid. TimeEditBinder stores only valid times. Fixing QDateEdit with more filters was the other option, but the sentinel and the section model are the root of the trouble, so patching them would not remove it.

Parsing rules need to be pinned exactly. For dates, eight digits are read as ddMMyyyy, and dotted or slashed forms with one-digit day or month are accepted. Two-digit years are not guessed, years before 1900 are refused, and so are month names, seven digits and impossible days like 31.02. For times, "0930", "9:30", "930" and "17" (an hour alone) are accepted, while "25:00" and "9.75" are refused. A refusal shows a message containing "geçerli bir tarih değil" or "geçerli bir saat değil" and restores the held value, or leaves the box empty if it was empty. Eight full digits should commit at once, since a navigator button takes no focus and the row must already hold the value. Backspace empties a date key by key. A time box left empty shows its time again, with no message.

The calendar opens with F4 or Alt+Down. It starts at today for an empty box and at the held date otherwise, has Turkish day and month names and a Monday-first week, and a chosen day becomes the box's date. Escape chooses nothing. The grid's DateDelegate and TimeDelegate must use the same typed box as editor, with the same refusal behaviour keeping the cell's value.

CheckCombo moves into platform/ui so the binder tests can exercise it. Its list must open tall enough to show all rows. A click ticks an item and keeps the list open, a second click unticks it, and the release of the opening click ticks nothing. Space ticks the current item. The closed text joins the short texts with commas or shows the empty text, and the tooltip lists the long names. Filling the list twice must not duplicate items.

In the tests, the binder test gets real boxes and types "01122026" and "0830", then checks the database after post. Data-driven cases cover the parsing table for both boxes and the grid cells. Further tests cover emptying, the calendar, and the check combo, checking the signal counts. The report form test switches to DateBox and types its dates, and ticks the door group with a mouse click.